A Fast Infoset document is recognised today but never read. Loading one fails with "Failed to parse FastInfoset. Fast Infoset input is not supported." This happens whether the input is the binary alone, the binary behind an XML declaration with encoding 'finf', or either one gzip- or zlib-compressed. Such documents should load into the same element tree the equivalent XML text gives. Binary XML producers, such as the reference Java library, can then feed this library directly. Inputs that are not Fast Infoset should still reach the text reader with its usual messages.

Today the loader spots the four-octet header E0 00 00 01, and also E0 00 00 02, with or without a leading 'finf' declaration and after gzip or zlib decompression, and then gives up with the "not supported" message. Detection already works, as the test cases show. What is missing is a reader that decodes the body and builds the tree. My plan is a Fast Infoset reader that the document's Parse calls first. If it reports that the input is not Fast Infoset, Parse falls back to the text reader. This reuses the existing detection and decompression path instead of adding a separate load entry point.

In the existing test, five of the six inputs that used to expect the "unsupported" message should now read as the document <a/>. I'll move them into a list of readable byte strings, load each one into a single CXmlDocument, and expect DumpTree to give "{}a\n". The body octets stay the same, and I'll comment on them as the document <a/>, so the test pins down the decoding itself, not only the detection. I'll also rename the test to FastInfosetIsRecognisedByItsHeader.

The negative cases need care. A header with version 2 is not Fast Infoset, so it has to go to the text reader. That produces "not well-formed (invalid token) at line 1" in place of the old "unsupported". A 'finf' declaration followed by XML text and no binary header keeps its declaration and encoding errors. The header alone still gives "syntax error at line 1". The doc object now comes before both loops and is reused. That should show that a failed load after successful ones still raises the expected error. Broader coverage goes in separate tests: hand-built octets for the reader, and interop with files written by the Java reference library.